Loading a large vector scene is far slower than it should be. Every 2D object read clears the active flag on every object already in the 2D list, so load time grows with the square of the object count. The result should stay exactly the same, including for objects that were in the list before the load, but the time should grow only linearly. Also, pointing the loader at something that is not a regular file, such as a directory, a FIFO or a device, should be reported as such, separately from "cannot open", instead of being read as if it were a scene.

Today `readBlock` hands each parsed object to one of two free functions. `addObject2D` walks the whole 2D list, setting `active = false` on every entry, then pushes the new object to the front. A file with many 2D blocks therefore costs a walk over everything read so far for each block, which is quadratic. `addSurface` is different: it stops at the first active surface it meets. In the normal case that is the surface read just before, sitting at the front, so it is cheap.

The behaviour has to stay identical, and the list may already hold objects from an earlier load, any of which could be active. So I can't simply clear only the front from the first block on. What I can rely on is this: once one block has cleared every flag, the only object that can be active is the one that block pushed to the front. From then on, clearing just the front has the same effect as the full walk. That holds only if nothing else touches the lists while `readPvf` runs, which seems to be the case, since the lists are passed straight through.

I need somewhere to remember that the first full walk has happened, for the length of one read. I'll wrap both list references in a small class local to the anonymous namespace, holding a `walked2D` flag. `readPvf` builds one per call and `readBlock` receives it instead of the two lists. A function-level static would wrongly carry over between reads. Threading a bool through `readBlock` would work but spreads the state around. `addSurface` moves into the same class unchanged, with a comment saying why its walk is already short.

Edge cases. If the 2D list is empty when the first block arrives, the walk does nothing and the flag is still set, so the next block finds a front to clear. If the front happens to be inactive already, clearing it again is harmless. A block that fails to parse never reaches the class, so it cannot set the flag without having walked.

The second part of this work is `readPvfFile`. It currently opens the path for reading and reports only `CannotOpen` on failure, so a FIFO or a device like /dev/zero would be read as text, probably blocking or never ending. I'll switch to the project's file-opening helper, which reports whether the target is a regular file, and map that to a new `NotRegular` status, keeping `CannotOpen` for everything else. The image reader changes the same way. The save commands need to print a message for `NotRegular` using the file name, alongside the existing read-failure line. The fuzzer should go through `readPvfFile` via a memfd path so that the file route is exercised. A memfd is a regular file, so it still expects `Complete`.

Tests should cover three things. First, loading into a 2D list that already holds several active objects leaves only the newest object active, exactly as before. Second, a long run of 2D blocks loads in reasonable time. Third, surfaces still clear only their predecessor. For the file status: a missing path gives `CannotOpen`, while a directory, a FIFO and /dev/zero each give `NotRegular` and add no objects.